Screenshot dumps get the wrong filename when the configured screenshot prefix is very long. The name is cut short, so the frame number and present counter are lost and later dumps overwrite one another. Every dump should keep its full name, whatever the prefix length.

Right now `write_dump` formats the whole filename into a fixed 1024-byte stack buffer with `snprintf`. The buffer holds `g_screenshot_prefix` followed by either "_guest_%05d_present_%06llu.ppm" or "_%05d.ppm". `snprintf` truncates silently. If the prefix fills most of that buffer, the numbered suffix is the part that gets dropped, so different frames can map to the same truncated path and clobber each other.

I could check the `snprintf` return value and fail or grow the buffer, but the simplest fix is to format only the numeric tail. The tail's size is bounded by its format string, so a 64-byte buffer is plenty for it. I then concatenate it onto the prefix as a `std::string` and hand `name.c_str()` to `save_ppm`. The prefix is unbounded, which no longer matters. The tail still depends on `g_frame_count` and `g_present_count` fitting the formats. The 64 bytes comfortably cover an int and an unsigned long long. A test should use a prefix longer than 1024 characters and check that the produced path ends with the exact frame and present suffix.